The main dialog class carries the whole rule set and the plug-in machinery as loose public members: nine rule lists, two recipient thresholds, the rule file path and the list of loaded plug-ins. It also holds the functions that load, save and run them. Tests and the analysis loop reach straight into these fields, so the dialog is bloated and the rules and plug-ins cannot be handled or tested as units of their own. The rules and the plug-ins should each live behind their own small owner that the dialog holds. Loading, saving, running and the log output must behave exactly as they do now.

Today CMainDialog owns m_fromList, m_toList, m_ccList, m_bodyList, m_bodyHtmlList, m_subjectList, m_retPathList, m_trustList and m_relayList, plus m_nNbrTo, m_nNbrCc and m_strRuleFilePath. It also owns m_plugIns as an OwnedList<CPlugIn>. LoadRuleFile, SaveRuleFile, LoadPlugIns, RunPlugIns and PreparePlugInText are dialog methods, and a CRuleSetRef view exists only so the rule file code can see the nine lists and two thresholds as a group. That view is a sign the lists want an owner. I am moving them into a CRuleSet that holds the lists, reached by kind (kRuleFrom, kRuleBody and so on), along with the thresholds and the path. The plug-ins go into a CPlugIns that holds the loaded list. The dialog keeps thin forwarders so callers like AnalyseMessages and the self-test still work through it. I prefer this to a finer split per list because the rule file reads all nine lists and both thresholds together.

The dependencies need care. CPlugIns needs the dialog twice (probably for logging and settings), plus m_mailDecoder and m_textTools. Because of that, member order matters: those members must be built before m_plugIns, and this still needs checking in the header. RunPlugIns no longer passes the session to the plug-in owner. It hands over the server host and the user command, with empty strings when the session is null, so the null case must stay harmless. The include moves from filter/PlugIn.h to filter/PlugIns.h. AnalyseMessages must read every list and threshold through m_rules, and the -1 "off" test on NbrTo and NbrCc must stay as it is.

The tests switch from fields to accessors, and they should pin behaviour down unchanged. Loading skips missing libraries and libraries without an analyse entry, and names plug-ins by file name, with a level of -1 when none is given. Every run unloads and reloads, and an empty name list leaves nothing loaded or mapped. With no plug-ins, RunPlugIns gives no verdict when passed the body list. The rule file tests cover thresholds, sections and a missing file through Rules().